Several places in the I/O code carry their own hand-written loop for reading or writing an exact number of bytes at a file offset. These include the read-at-offset method here, the spill queue and the archive output's overwrite. The copies handle interrupts and early end of file slightly differently. We want one shared behaviour, so a fix or change in one place applies everywhere.

Today readAt loops over pread, advancing the buffer, size and a uint64_t offset. It retries on EINTR and returns false on any error or zero-byte read. The spill queue has near-identical writeAll and readAll. Its readAll also clears errno when the file ends early so the caller can tell "ended early" from a real error. FdOutput::overwrite has a third pwrite loop that turns a zero write into EIO. I want a single pair of whole-transfer helpers, taking a void pointer and an off_t position and returning false with errno set, or 0 for early end. readAt then reduces to one call, converting the offset to off_t once.

readAt's callers only look at the boolean, and the comment says the size is checked against the file size beforehand, so the errno convention does not matter here. The cast of a large uint64_t offset to off_t is the same as before. The other two files switch over at the same time. A test should pin down short reads being continued, EINTR being retried, and a premature end returning false.